Uploading wave tables (sending a set, or one slot's table after a project load) can take a long time, and today the only sign of it is text in the status bar. The window gives no real progress indication and offers no way to stop. During the upload the operator should see a progress window telling which table is going out and how far along it is (e.g. table 2 of 3). Its "Abbrechen" should break off the upload between two blocks and stop the device.

Right now DownloadSet loops over SignalSlots. For each slot it calls LoadSignal and then LoadTable, with only a StatusProgress around the loop. LoadTable(slot) likewise just wraps Device.LoadTable. The device already asks Interrupted between blocks, and it now reports a percentage through Advanced. I want a TransferProgress bound to the form's progress window (Window, which may be null in the tool and the module) and the device. The uploads run inside transfer.run so an interruption or cancel is handled in one place. I keep StatusProgress as well, so the status panel text still goes back afterwards.

The window should say "table n of count", so I have to know the count before anything is sent. TTonvera now has TableDue, which returns true when the port is open and the table differs from the cache. I count the due slots first, then announce each one just before its LoadTable. LoadTable would only tell me after the fact, so TableDue is what I use for this. Registers are still loaded for every slot whether or not its table is due. If no table is due, count stays zero and transfer.table is never called, so I expect the window to stay out of the way, though that is for TransferProgress to honour. For the single-slot case I announce 1 of 1 only when the table is due, and I return whatever LoadTable returned. Tests should pin down several things: the numbering is skipped for cached tables, the count matches the slots actually sent, LoadTable(slot) still returns false for an unchanged table, and a cancel stops the loop partway.